Checks and loaders in the naming code report failure in several different ways. Some return an empty string on success and a message otherwise. Some fill an error object passed in beside an optional result. The generator's start result carries a message, an icon choice and a separate data-fault flag. The naming page has to decode each of these in its own way, and the icon it shows depends on the generator setting a field correctly.

Failures should instead arrive in one uniform shape that says both what went wrong and whether the cause is the user's input or the program's own data. The page should show a refused input with the information icon and a fault in the program's data plainly, without tracking this separately.

Today the naming page calls `calendar::checkBirthTime` and treats an empty string as "the date is valid". It does this in three places: `keepCurrentRow`, `readDrawSettings` and the early refusal in `startGeneration`. It loads the verse table through `naming::verseTable(m_dataDir, error)`, with a `core::LoadError` out-parameter and a null result meaning failure. After `m_generator.start(run)`, it checks `started.started`. It shows `started.message` only when that message is non-empty, and picks the icon from `started.icon` through `iconOf(naming::MessageIcon)`. Meanwhile the generator keeps a separate `dataFault` flag that the page never reads when choosing the icon. The same fact, input versus data fault, therefore lives in two fields that can disagree.

The generator and the verse loader are moving to a single error value with a code, checked by testing the result itself. A missing shipped library becomes a `MissingFile` error, and a library the user typed or named is recoded as `BadInput`. With that in place, the page can stop carrying a `MessageIcon` at all. I'll make `iconOf` take the error and return `None` for a data fault and `Information` otherwise. That matches the rule that only the program's own data is a fault. I prefer this to keeping `MessageIcon` and mapping codes onto it in the generator, because the code already says everything and a second field invites drift. The birth-time checks become plain truth tests of the returned status. The verse table is read into a local result, its error message is taken from `verse.error()`, and only on success is the value stored into `run.verse`.

One edge to handle: the old page skipped the message box when a start failed with an empty message. Once every failed start carries an error, I read `started.status.error()` and show its message unconditionally. It is worth confirming that no path in `start` can leave the status failed with an empty message, or the user would see a blank box. The old "请填写正确的出生日期" path set no icon explicitly. Now it becomes an input error and so gets the information icon, which I think is the intent.

Callers elsewhere have to follow: the analysis page's verse loading and `buildReport`, plus the generator tests, which now call `started()` and compare error codes. Tests should pin down the order of input checks together with each one's code. They should also check that a missing shipped library is a data fault while a typed or named library is `BadInput`.